Today a conversion run reports only coarse progress to the window: values from 15 to 100, and nothing while a large net's outputs are being written. The user also has no way to stop a long run. The progress bar should follow the bytes read and then the bytes written. The user should be able to cancel between blocks, and a cancelled run should leave no files behind and say so.

The text sink buffers output. A sink with a writer passes its buffer on through flush() whenever put() or putAcross() fills a block of blockSize bytes. Those block boundaries are the natural points to report how much output has gone out and to check whether the user has cancelled. Nothing outside the sink sees them, though; both sites just call flush(). I want a hook the sink calls after each full block, given the running total it has passed on. The hook may throw, so a run can stop in the middle of a long output without threading a return value through every put. I'll route both block sites through one private passBlock() that adds used_ to passedOn_ before flushing, flushes, and then calls the hook.

flush() itself must not call the hook. Destructors call flush(), and a hook that throws from there would be fatal. The final partial block is not a progress step anyway. The run side installs the hook per output and turns byte counts into progress past the read phase. Both outputs may be written on separate threads, so the reporting needs a lock and the written total an atomic. Each hook keeps its own last value so that the deltas add up correctly. A test should pin down that the hook fires once per full block with a growing total, never on flush() or in the destructor. It should also check that an exception thrown from the hook leaves the sink destructible.